The deal page builds the trick-by-trick play panel when the window opens, even though most deals have no play. The window should start without that panel. It should appear under the deal and its tables only once a deal with played cards is loaded. Keyboard users should then reach its tricks with Tab right after the deal page's last control.

Right now `buildDoubleDummy` always creates `playPanel` on `TabSheet12` and places it under `Panel1`. It connects the panel to `languageChanged`, `trickChosen` and `positionBlockDone`. `DealChanged` then hands it every deal. I want the panel created on demand: `DealChanged` calls a getter that builds it the first time `fields().play` exists and has cards. An empty play does not count. A freshly made panel starts hidden. Because it misses any earlier `languageChanged`, it must get `language()` set right away. The same three connections move into the getter, so they happen once, when the panel is first made. I could instead keep building it eagerly and only hide it. But that still builds a widget most deals never need, and the point is that the window starts without it.

A null pointer is now a normal state. `bn1Click` and `Gendankladde1Click` call `cancelPositionBlock` unconditionally, so they need a check. Any other user of `playPanel` needs a look too. I should also check what a later deal without a play does to a panel that already exists. In the test, `underTheTables` should assert the panel is absent at start, then appears with the right parent, position and visibility after a deal with `CA` played. A new test should pin the focus order. The panel is made late, so its place in the Tab chain is not obvious. From `showWest`, Tab must land on `tricksView()`.